A user's setup file names the service that receives their jobs and token. Today it is read no matter who owns it or who may write to it. The first-load move of an older per-home setup file also trusts whatever path it finds below the home folder. It will follow a linked folder, or take a file that belongs to someone else. Loading should refuse a setup file unless the named user or root owns it and no other account may write it. The move should take only the user's own regular file and leave it as theirs, mode 0600.

Right now `loadSetup` reads `setup.<user>.xml` from the system folder, and the only things it checks are size, file type, UTF-8 and well-formed XML. If that file is missing, `migrateSetup` moves the older `Library/Application Support/Velmora/setup.xml` from the home folder into place. It then calls `makePrivate`, which reopens the file with `O_NOFOLLOW` and sets mode 0600. When a rename cannot cross file systems, `copyAcrossFileSystems` copies the file, keeps its owner and removes the original. Neither step asks who owns the file. The older path is also reached by an ordinary path lookup, so a `Library` or `Velmora` folder that is really a link is followed into another account's folder.

For loading I want a file check next to the existing size and type checks. A file owned by uid 0 passes the ownership part. Any other owner must be the uid of `userName` in the password database, and an unknown user name fails. Separately, the mode must carry neither group-write nor other-write. The two refusal texts should say "belongs to another account" and "may be written by other accounts", with the path, uid or octal mode in them, so the error explains itself. To make this possible the password-entry lookup has to return uid and gid as well, and `Config` needs a static `lookUpAccount` that returns them with the home folder.

For the move, checking the older path with lstat and then renaming it would still resolve each folder by name at the moment of the rename. Instead I open the home folder and step through each component of the older folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A link anywhere below the home then stops the walk, and the file is opened relative to the last folder descriptor. The file has to belong to the named user. A file with a second name elsewhere (a hard link) should probably be refused too, since its content is shared with a path outside the home. When root performs the move on a user's behalf, the result must end up owned by that user. So `writeFileAtomically` gets an overload that takes an owner and calls `fchown` on the temporary file before the rename. The final name then never appears with the wrong owner. The existing four-argument form keeps its behaviour by passing "keep the writer's" for both ids.

Some edge cases matter. A root-owned 0644 file for a user who exists is accepted, and so is one for a user who does not. A nobody-owned file asked for as root or as a made-up user is refused. Mode 0646 is refused even for root's own file. After the move, the mode should be exactly 0600 when compared against 07777, so no stray special bits come along.

The existing migration tests hard-code "alice". Migration now needs a real account, so those tests switch to the name the test process runs as. `setupPath` takes the user as a parameter, and the moved file's owner is checked against `geteuid`. The link-folder test runs without root: it links `Library`, and then the last folder, to a victim folder. It checks that the victim file stays, nothing is loaded and no setup file appears.

The tests that need a second owner go in a fixture that skips unless the test runs as root and an account named nobody exists. One test is a table over user, owner and mode that asserts accept or the matching refusal text, and an empty token on refusal. Another covers the move: a nobody-owned older file is not moved for root, and a hard-linked older file is not moved either. For nobody, the file is moved, carries nobody's uid and ends up at mode 0600.